The benchmark's totals header always says throughput is measured per second of "processor time", even on Windows, where the timing probably uses wall time. It also says nothing when zlib is not compiled in, so the zlib columns look like real figures. The header should name the clock actually used and say when zlib is absent, so readers do not misread the numbers.

Today the summary printf in main hard-codes "per second of processor time" and always describes speed and size as ours compared with zlib. On Windows the timer is probably wall-clock based, so that wording is wrong there; I still need to check the timing helper to confirm. When the build lacks LARKSPUR_HAVE_ZLIB, the zlib comparison is meaningless, yet the header gives no hint of that. I'll pick the clock label with a _WIN32 preprocessor check and pass it in through a %s. I'll turn LARKSPUR_HAVE_ZLIB into a constexpr bool kHaveZlib near the other constants, so the message can use an ordinary ternary rather than another #if block around the printf.

The per-level lines still print zlib MB/s and the ratios. I'm only changing the header for now, and I'd check what those values become without zlib, for example zero or division by zero. A test should check the header text for both clock labels and for the "zlib not built in" suffix depending on the build.